The desktop app can only plan one job at a time. The command line's `--project` can plan a whole building from CSV files, but there is no way to do that from the GUI. I want a batch-planning window under the File menu. In it, a user picks a parts list, a catalogue and bars on hand as CSV files. The results can then be saved into a chosen folder. Tests must be able to drive these file choices without real dialogs.

The `Dialogs` interface is how the main window asks the user for things. Today it offers an open-file choice and a save-file choice for job files, a print dialog, and messages. It has nothing for picking a CSV input or a folder to write into. The new building-planning dialog needs both: three CSV fields (parts, catalogue, stock) and a "save to folder" action. If I called QFileDialog directly from that dialog, it would bypass the seam the tests use through FakeDialogs, and the planning flow could not be scripted. So I'm adding two pure virtuals to `Dialogs`, `ChooseCsvFile` and `ChooseFolder`. Each takes a parent and a start path and returns nothing when the user cancels, matching the existing choosers. I'm declaring the overrides on `QtDialogs` as well.

Making them pure virtual means every implementation has to follow. The `QtDialogs` definitions in its source file probably need a CSV filter, and the folder chooser should be directory-only. FakeDialogs gains queues of answers for both and records each prompt as "csv" or "folder" together with its start path. Tests should check which start folder each choice receives, and that a cancel leaves the dialog's fields and saved folder unchanged.